When a page full of unseen photographs is previewed in the layout window, the decoded pictures can come back from the background decoder in a burst. Today each one is drawn into the page bitmap immediately as it arrives, so a burst turns into one long stretch of drawing. During that stretch the window does not respond to input and timers do not fire. The wanted behaviour is that the preview stays responsive while it fills in. The signal that the page is complete should still fire only once every picture is actually on screen.

Right now CellDecoded does all the work inline. It is connected to the decoder's decoded signal. Each time it runs with a page bitmap, it scans cellCache for the entry whose AssignedPicRec matches. It then stores the bitmap, the JPEG reduction and a reset stretch on that entry and calls RedrawCell into screenPageBitmap. After that it asks PaintBox to update the returned rect, and finally it calls CheckPageComplete. If several decodes finish close together, their queued slot invocations probably run back to back in one pass of the event loop. Every RedrawCell in that run happens before input or timers get a turn, and that is the stall.

I want to spread the drawing out so that only one picture is drawn per turn of the event loop. CellDecoded will simply push the record, bitmap and reduction onto a std::deque member and start a single-shot QTimer with zero interval if it isn't already active. The timer's slot is DrawNextArrival. It pops one arrival, restarts the timer if more remain, and then does the same lookup and redraw as before. The null check on screenPageBitmap moves inside, so an arrival still gets consumed and CheckPageComplete still runs even when there is no bitmap. A zero-interval timer is the simplest way to yield between items. The alternative is a queued invocation per item, but that would not let me coalesce or cancel pending work. Keeping the queue in the form means PaintPreview can drop it all at once.

That cancellation matters. PaintPreview clears the decoder's placeholders and the cell cache before starting a new pass. Any arrivals still queued then belong to the old pass, so it clears m_arrivals at the same point. The timer may still fire afterwards, and DrawNextArrival has to return early on an empty queue. The records hold const TPictureRec pointers. After a clear they are never dereferenced, only compared against cache entries, and that matches the old behaviour.

CheckPageComplete currently signals pageComplete once placeholders are empty and Pending() is zero. With deferred drawing, the decoder can be idle while pictures still wait in the queue. So it must also require m_arrivals to be empty, or pageComplete would fire before the page is fully painted. Since DrawNextArrival calls it after every item, the last drawn item triggers it. The header also needs QTimer and deque includes, the TArrival struct, the members, and the new slot declaration. The timer is wired up in the constructor.

A test should pin down that pageComplete still comes only after every cell is drawn, and that a repaint mid-burst leaves no stale pictures. The preview benchmark should also measure the longest event-loop stall during the first paint of a 4 x 5 page, along with the total paint time and the repaint of a page already seen.